Wrong answers given in an exam session leave no trace beyond the answer row itself. Nothing records which questions a user keeps missing in a subject, so there is nothing to schedule a later review from. Wanted: saving a choice answer in a session also updates that user's review state for the question in the subject. This bookkeeping must never cost the user an answer. If the review update fails, the answer is still stored and the save still succeeds. Storing the same answer again, as happens on leaving a question, must not count as a new review.

Today TExamSession::SaveChoice writes the user's answer into T_EXAM_ANSWER and the sheet, and that is all. The new T_QUESTION_REVIEW table holds one state per user, subject and question, and is read by the due-list and review-exam code. Besides a rebuild from the stored answer history, a state appears only if the answer path feeds it. So the session has to hand each real change of a choice answer to the review book after the answer itself is stored. For a wrong answer, that puts the question into the book.

The review write has to stay secondary. If it ran inside the same failure path as the answer, a broken or locked review table would make SaveChoice return false. The user would then lose an answer over bookkeeping. So I store the answer first and then attempt the review update, ignoring its error for the return value. Saving the same answer again, which happens when the user leaves a question, must not count as a review. It should probably not touch the database beyond the one statement the save already sends, so I compare against the stored answer before calling into the book. ReviewBook seems to keep per-bank state in memory, so the test's init needs ReviewBook::Forget() to keep states from leaking between test banks.

The test pins down three things. A wrong "A" on question 301 leaves exactly one T_QUESTION_REVIEW row for user 7, subject 11. With FailWhenContains set to T_QUESTION_REVIEW, saving "B" on question 1 still succeeds. In that case the sheet and T_EXAM_ANSWER both hold "B", and there is no review row for 302. Saving "B" again after clearing the failure sends exactly one statement, counted through m_bank->Sent, so no review write happens. Other callers that list collected questions now also read review states, and their tests expect the extra query.